In the grid viewer, swiping between pictures with a real finger drag does not page. The zoomable page views inside appear to swallow the horizontal drag, so only programmatic swipes wrap around. A finger drag should move to the next or previous picture and wrap around at both ends, just as a swipe does.

The existing test, PagingWrapsAroundBothWays, only exercises the `swipe()` helper, which probably calls the paging view directly. So it never checks how touches are routed. With a real drag, each page's zoom view is the innermost scroll view under the finger. When it is not zoomed, it should not hold on to a horizontal pan and should let the outer paging view take it. Today it probably keeps the pan, so nothing pages. The fix most likely belongs in the zoom page view's gesture or scroll-forwarding logic, which I still need to check. The alternative is to special-case the viewer controller, but that would leave the nested scroll views fighting each other.

The test should drive `driver().drag` across most of the page width in both directions. After a forward drag from the last page, it should check that currentPageIndex is 0 and that the places are {4, 0, 1}. After the backward drag, it should check that the index and dot are 4 again. One thing to watch is that `settle()` waits only for animations, and deceleration after a drag runs on the clock. So the test calls `driver().advance(1)` to let the paging view come to rest before asserting.